The APR on the disclosure should match the payment schedule the borrower is shown. Today it is worked out from the unrounded payment, so it ignores the cent rounding of each payment and the adjusted last payment. The disclosed APR should come from the payments and mortgage insurance exactly as listed, in cents, against the amount financed in cents.

Today the ComputeDisclosure comment says the APR is solved for the unrounded payment, plus the mortgage insurance in its months, so that without insurance it equals the window's APR. The schedule itself rounds each month's interest to cents and sets the last payment to whatever clears the balance. The stated APR therefore describes cash flows that differ from the rows on the form. I want the solver to take each row's payment and insurance in cents, with the adjusted last payment, and discount them against the amount financed in cents. I will reword the contract to say this. A loan with no insurance will then no longer land exactly on the window's APR, and any test that expects that needs a look.

While I'm in this code, exact "a × b / divisor, halves away from zero" rounding appears twice. The interest line has its own 128-bit expression, which only works because the balance stays positive. ComputeUserLoan repeats the calculation with its own sign handling. I'll declare one shared helper beside ToCents and ScaledDecimal, require the divisor to be above 0, and use it in both places. Tests should cover halves in both signs, a large product that needs 128 bits, and an APR that, discounted back over the listed rows, gives the amount financed.